Today `--chart FILE` opens a separate one-view demo window instead of the program's own chart viewer. The celestial navigation window cannot be shown at start. A plain file argument is refused as unexpected. `--help` and `--version` end the process from inside argument parsing, which tests cannot check. Wanted: charts open in the real chart viewer, a `--celestial` option, an optional location-file argument handed to the chart viewer, and help/version text printed by main with exit code 0.

At present main builds a standalone TChartDemoWindow, held in a unique_ptr, whenever ChartFile is set. It shows that window, processes events so the view has its size, then calls OpenChart. That window lives outside TVrn32Windows, so the real chart viewer and the demo never meet. I will drop the demo window and its include and <memory>. Instead I will use windows.ChartViewer(), which TVrn32Windows now owns as a TFormCartaVrn. I keep the processEvents call before fitting. I call ShowWholeChart only when OpenVectorChart succeeds, so a bad file does not lead to a fit on nothing. The location file is passed through SetStartLocationFile every time, even when it is empty, and the viewer decides what to do with it.

Help and version now come back as ShowText plus Text instead of calling showHelp or showVersion. main writes that text to stdout and returns 0 before the startup formats are applied and before any window is made. This is checked ahead of ShowCelestial and the other windows. One positional argument becomes the location file. A second one is still an error that names the extra argument. Tests should pin each parse case: help, version, celestial, almanac, chart, one positional argument and two positional arguments. main needs the fchvrn32 and fVrn32 headers for the complete types.